The LCID-to-culture-name table is exposed as a wide string view, but its content is plain ASCII: keys, culture names and separators. It should be exposed as a narrow string view, and the tests should keep checking that its shape is unchanged.

Right now `mLang::LcidTable()` returns a `std::wstring_view`. The tests use it directly. `Entries()` copies it into a `std::wstring` and splits it into entries, and the `Shape` test compares its start and end against wide literals. The table holds only ASCII: "|", four hex digits and names like "zh-Hans" or "ha-Latn". So I'm changing the declaration to return `std::string_view`. The implementation file needs the matching change and its literal made narrow. Any other callers that expect a wide view still need a look.

In the tests, I keep the parsing in `Entries()` wide, since `IsHex` takes `wchar_t`. That means widening the narrow view by constructing the `std::wstring` from its begin and end iterators. This works because every character is ASCII. The `Shape` checks move to narrow literals. The entry count of 391 and the exact prefix and suffix still pin down that the content did not change.